Several checks in the catalogue tests put a googletest assertion straight after an `if` with no braces. Compilers warn about an ambiguous `else` there, and the same pattern appears in other test files. Builds that treat warnings as errors fail, and in any case the noise hides real warnings. The tests should compile cleanly with these warnings enabled. They must still check exactly the same things and give the same failure messages.

In `expect_crlf_lines`, `EveryEntryIsWellFormed` and `AnyControlStateGivesACompleteSnippetThatFitsItsBlock`, a bare `if` is followed directly by `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_LE`, with a message streamed on with `<<`. The googletest assertion macros probably expand to an if/else construct of their own. Placed unbraced under an outer `if`, that gives the dangling-else shape compilers warn about. The logic is correct today. Only the form is at fault.

I could silence the warning with a pragma or a compile flag, but that hides genuine cases elsewhere. I could also fold the guard into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that changes the failure text and makes the checks harder to read. Wrapping each guarded assertion in braces is the smallest fix. The condition stays the same, the streamed message still belongs to the inner assertion, and what each test checks does not change. The early `if (HasFailure()) return;` has no assertion inside, so it can stay as it is.

The layout test has the same kind of unbraced bodies, so it gets the same treatment, and the snippet helper's unbraced loop, which holds no assertion, gets braces as well. In the layout test the guard for the Copy-button check is currently split between the `if` and the asserted expression; I'll move it fully into the `if`. Nothing new needs testing: the existing suite should pass unchanged and build with no dangling-else warnings.